A blind player using a screen reader cannot follow a game in the main window. The pictures and the typing field have names, but nothing speaks when the prompt changes, a level is chosen, an exercise starts, the next letter comes up or a mistake is counted. Nothing that holds the focus can tell the player the state of the game when asked. Worse, the keypad and Insert keys that the screen reader relies on are judged as typing mistakes. The player should hear each event once, be able to read the full status on demand under the name "Ход игры", and be able to use the screen reader's keys without penalty.

This test file already checks that the window's controls carry the right accessible roles and names. The lamps are described as graphics, the panes are left unnamed, and the typing field's description follows the expected letter, naming the space "пробел". None of that reaches a listener on its own. A screen reader speaks the focused control and events it is told about, and no control holds the focus to report on the game. Describing the field is therefore not enough: the player has to move to it to find out what changed, and statistics such as time, letters typed, speed and errors are never read out.

The plan is an invisible status control placed over Label5 that becomes the client's focus proxy. It shows up as a read-only, focusable text under the name "Ход игры". Its text is computed on demand from the form, so a review always reads the current state. Alongside it, the control emits a signal for each announcement. I prefer this to making Label5 or the field's description live. A description only speaks when it is focused. One announcement per event also lets me merge several updates into a single sentence, such as "Уровень сложности: 1. Упражнение 1. П." when the level is picked, instead of three separate sentences that would cut each other off.

The key handling is the delicate part. A screen reader reads the screen with the keypad and Insert. While someone is listening, those keys must be neither judged nor allowed to end the pause. When nobody is listening, the keypad has to be judged exactly as before, because sighted players may rely on that. I need a way to decide whether a listener is present, and the test has to control it. So the status control takes a listening predicate that the test can replace.

Some edge cases shape what is announced. Only a counted mistake is spoken, together with the letter again, for example "Ошибка. П.". A repeated wrong key, which the game does not count, stays silent so a player holding a key does not hear a flood of errors. The statistics in the status change only at the clock's tick. That means the error count reads 0 right after Tab and 1 only after Timer1Timer, and the test has to tick the clock before checking. After the space, the next letter is announced as usual. The initial status, before any level is chosen, combines the prompt with the instruction to press 1, 2 or 3.

Other pieces need to change as well. The form gains the Status member and describe hooks for the prompt, the choice, the exercise and the mistake, and the spoken status is built from Label5's text. The accessibility layer gains a read-only text interface and is probably registered in the factory. In this file, the roles table gets Status as EditableText named "Ход игры", and the header includes spokenstatus.h.

The new test should pin down the following. The focus proxy is Status, and its state is readOnly and focusable. It exposes a text interface whose full text matches the opening sentence exactly. Choosing a level yields one combined announcement and a full status line. Keypad Up and Enter and Insert produce nothing, count no errors and leave the game paused. The first Tab is heard and the second is not. After a tick the status shows one error and "Время: 00:01.". Correct keys announce the next letter. Finally, once listening is turned off, a keypad key is silent but counted as the second error. Announcements are collected after processEvents, in case they are delivered through the event loop.